A thread started by the library can still be running when the process exits, for example one held in a file-system removal. Meanwhile the string pools, the shared settings connection, the registry-absence caches, the memcached idle handles and the stale-entry list are destroyed, and the thread then reaches into freed memory. Statics such a thread may touch must stay usable for as long as one is still running.

Today the four CString pools _afxAlloc64 through _afxAlloc512 are plain CFixedAlloc globals with init_priority 22228, so they are built before the library's other statics and destroyed after them. The function-local singletons in Process(), KeyPaths(), Shared() and Instance() are ordinary statics as well. At exit their destructors run no matter what a detached library thread is doing. The pool destruction order only protects other statics, not a live thread. I'm making each of these a LibraryStatic<T>, a wrapper that skips destroying its object while LibraryThreadsRunning() reports a thread still inside the library's code. Callers reach the object through Get(). I keep init_priority on the pools. Leaking only in that case seems better than always leaking, because the normal exit path stays clean.

The header goes from an extern CFixedAlloc to a forward-declared template with extern LibraryStatic<CFixedAlloc>. PoolFor and this test's SizeCase table have to take &_afxAlloc64.Get() and so on, and this test file needs the new include. The pool-size cases should still map 1–64, 65–128, 129–256 and 257–512 to their pools and larger sizes to nullptr. An unload test should start ProbeStartHeldThread, which takes CStrings from the 256 and 512 pools before and after a blocking read, and exit while it waits. It should show that the thread finishes its allocations without touching destroyed pools.